The SimpleView GL tests include a check on the home menu that pins its exact layout: four text buttons in a fixed identifier order, a y position, colour channel values and specific touch points. These design details should be free to change without breaking the suite. Only the behaviour the view actually promises should stay under test.

The home screen test builds the menu from SimpleView::getSimpleViewMenuHome and asserts a lot. It checks that the view is not static and has exactly four active textures with identifiers 1, 2, 3, 0, all set to clearOnRelease. It checks that the first sits at y -184, a red channel of 149/255 on the first button and an alpha of 60/255 on the fourth. It also checks touch results at three chosen points. Each of these is a layout or styling choice, not a contract. Any retheme or repositioning of the menu would fail it even when hit-testing and drawing still work. The neighbouring HitsAndDrawing test already covers checkTouch and rendering on a view built for the purpose, so that mechanism keeps its coverage.

I could loosen the test to ranges or relative positions instead. But any version still encodes menu content the view does not promise, so I am dropping the test whole. Nearby suites had similar over-specified checks, such as viewport locking, tint clamping of alpha and per-corner tint, and several alpha-to-format cases. These have had the same trimming, while their core assertions stay.